In the disc image editor, a drawing stroke can get stuck. This happens when the mouse button is released somewhere the editor never sees, for example outside the window or while focus moves away. The tool then keeps drawing as the pointer moves, and later presses of that button are ignored. Other actions can also run while the stroke is still live, such as clearing the canvas or opening the right-click context menu. The editor should end an orphaned stroke cleanly at the last point it was actually held. Clearing the canvas should cancel any active stroke, and no context menu should appear while a stroke is in progress.

Today `Press` returns early whenever `m_pStrokeTool` is set. `Move` forwards every pointer position to the stroke tool without checking whether the stroke's button is still down. So if the release event for `m_strokeButton` is lost, the stroke never finishes. The tool keeps getting moves, and new presses are swallowed. The fix has to infer the missing release from the events we do receive. A second press of the stroke's own button proves the release happened elsewhere. A move whose held-button state no longer includes `m_strokeButton` proves the same. In both cases I call the existing `Release` instead of dropping the tool pointer, so the tool commits its work the normal way.

That needs a point to release at. I track `m_ptLastHeld`, set on press and on each valid move after clamping, so the stroke ends where the button was last known to be down and not at the stray new position. `Move` therefore gains a `HeldButtons` parameter, and callers elsewhere must pass the current button state; that wiring still needs checking. A press of a different button during a stroke is still ignored, as before. `ClearAll` nulls `m_pStrokeTool` so the tool doesn't keep drawing over a wiped canvas. `ContextMenuAt` returns nothing while a stroke is active. Tests should cover press-press, a move with the button not held, and clear mid-stroke.